Playing an MP3 radio stream makes the player load libav's decoder. That pulls in libavcodec, libavfilter and about a hundred libraries behind them, some 30 MB of extra memory for one stream. On Debian, GStreamer ranks the libav and libmpg123 MP3 decoders the same and picks libav by name. Playback should use the lighter decoder when both are installed, but any decoder ranks the user has set must still be respected.

Right now `PlaybackEngine::prepare()` only calls `gst_init` if GStreamer is not yet initialized, then sets up wake-up watching. It does nothing about which decoder autoplugging chooses. Debian gives `mpg123audiodec` and `avdec_mp3` the same rank, so GStreamer breaks the tie by feature name and picks the libav one. That is where the heavy library load comes from. I could remove or blacklist the libav plugin, but it may still be needed for other formats. Changing only the rank of the mpg123 feature is narrower. I do this once, right after initialization, inside `prepare()`, which `prepared_` already guards.

I look both features up in the default registry. I raise mpg123's rank to one above libav's only if both exist and mpg123's rank is less than or equal to libav's. If the distribution already ranks mpg123 higher, or one of the plugins is missing, nothing changes. Each feature I look up has to be unreferenced. If `GST_PLUGIN_FEATURE_RANK` is set, I skip all of this so the user's choice wins. A test should check that, with both decoders present, mpg123 ends up ranked strictly above avdec_mp3, and that nothing changes when the environment variable is set.